Converting a video to MP3 goes wrong when the caller gives the video path relative to where the application was started. FFmpeg runs from the data folder, so a path like "Show/Clip.mp4" is looked up there: the conversion fails, or the MP3 lands in the data folder. A video whose name begins with "-" is probably read by FFmpeg as an option. A relative path should name the file where the application runs. The MP3 should sit next to the video, and the answer should name it the way the caller named the video.

Today `convert_video_to_mp3` works out `output_path` from the video path and hands both strings to FFmpeg unchanged, after "-i" and after "-y". FFmpeg starts in a different folder from the application, the data folder. So any relative path is resolved against the wrong directory. An output such as "-clip.mp3" stands alone on the command line, and FFmpeg probably takes it for a flag. A leading "-" on the input is less clear-cut because it follows "-i", but it is just as fragile.

I could change where the child process starts. That would affect everything else launched the same way, and FFmpeg may rely on running from the data folder. Instead I resolve both paths with `absolute_path` just before building the argument list. A resolved path always begins with "/", so it can never look like an option. It also names the file in the application's own working directory. The reply must still carry `output_path` as the caller phrased it, so only the arguments given to FFmpeg change.

The test needs a host whose working directory is the media folder. I start the host through `/bin/sh` with a `cd` into that folder, and link the real ffmpeg into the data folder so it is found there. For two cases, a nested "Show/Clip.mp4" and "-clip.mp4", I make a one-second AAC clip and convert it. I then check that the call succeeds and that the result equals the relative MP3 name. The MP3 must exist in the media folder and be larger than 1000 bytes, and nothing with that name may appear in the data folder.